A report can ask for an unbounded number of prepared pages, through a huge page count or a dataset of page instances. A run like that fills memory without end. It should instead stop at a sane cap and put a clear error in the report's Errors.

Right now AddPage appends to PreviewPages without any bound. RunPage loops FPage->PageCount() times, and the dataset branch makes one page instance per record. Nothing stops a PageCount of a hundred million, or a huge table, from exhausting memory. I'm adding a public MaxPages on the engine with a default of one million, so tests and callers can lower it. I'm also adding a private CheckPageLimit that throws an Exception with "The report asks for more than N pages". The run's existing error path probably turns that into an Errors entry and ends the run, but I still need to confirm that Running ends up false.

I check in two places. AddPage checks against Count()+1, which catches every page no matter how it was asked for, including the dataset case, which then stops exactly at the limit. RunPage also checks the declared PageCount up front, so an oversized count fails before the first page is made. I use qint64 so the +1 can't overflow.

Tests should set MaxPages to 2 and cover both cases: PageCount 3 should leave 0 pages, and a 3-record dataset should leave 2. They should also confirm the default message at 1000000.